Code that creates elements in a TListe passes the element kind around as a bare int. Callers either cast TElementart values to int or hard-code numbers like 0 and 2, so nothing checks that a kind is valid, and a wrong number fails quietly. Creating and comparing element kinds should use TElementart throughout, so the compiler catches mismatches and the intent is clear.

In this helper class, the private Neu takes an int art, hands it to Liste.Neu and to Liste.AutomatischerName, and returns the element. Punkt calls it with the literal 0 and Vektor with 2, trusting that these are the numeric values of DfrPunkt and DVektor. The templates Mit and Abgeleitet get their kind from detail::ArtVon<T>() and immediately cast it to int just to fit this signature. The cause is that the list's creation interface took an integer kind. Now that TListe::Neu accepts TElementart, and the other call sites pass enum values straight in, this helper should do the same.

I'll change Neu to take TElementart, pass the named enumerators in Punkt and Vektor, and drop the static_cast in both templates. I could have kept an int overload as a bridge, but then the magic numbers would survive. Typing it strictly means any leftover literal becomes a compile error. AutomatischerName receives the same art, so I still need to confirm it accepts TElementart. If it only takes int, the call will not compile or will need a cast. Behaviour should not change: the existing tests that build points, vectors and derived elements through these helpers, and check their types and automatic names, are what pins that down.